Accepting a generated password for the selected card changes the card outside the document's central record of changes. Unlike the other card changes being moved there, it probably cannot be undone as one action or kept in history. Setting the password should go through the same change-tracking path as every other card change.

Today UseGeneratedPassword(CTessalineNewView&, IProfile&, const QString&) calls SetCardPassword on view.SelectedCard() with StoredText(text), the profile and CurrentCardTime(). That writes straight into the card and bypasses the document model. Elsewhere, new, edit, delete, move, paste and CSV import now go through card-change functions that take doc.Model() and ChangeTimeNow(). I think the point is that Undo and history tracking see each change. The password path is the one left behind. So I include core/views/card_changes.h and call its UseGeneratedPassword overload with view.Document().Model(), the selected card, the stored text, the profile and ChangeTimeNow(). I keep the early false return when nothing changes.

I still need to check that the core overload handles a null selected card the way SetCardPassword did. After the call, the existing code re-reads view.SelectedCard() and marks the document so a close or autosave keeps the change. A test should confirm that a generated password applies through the model and that the document counts as modified afterwards.